When a legacy wallet is converted and no definitions file path is supplied, the custom form definitions file (a .tcd) that ships beside the program is not picked up, so wallets that use custom forms cannot be converted unless the user points at the file by hand. The converter should look for the definitions by name in the folder the program runs from. When the caller gives an explicit path, that path should be the only place checked.

Today, finding custom form definitions for a legacy conversion relies on the caller supplying a location. Users who installed the definitions next to the executable get nothing found. I want FindCustomFormDefinitions to take a file system, a bare file name, an optional explicit path and the output CustomFormDefinitions. With an empty path it should look for the name inside ProgramFolder(); with a non-empty path it should look only there and not fall back. Putting the lookup on the platform side, through ProgramFolder() and the OsFileSystem(), is better than having every caller assemble a path. It keeps the search order in one place. The explicit-path-only rule matters: if the user names a file that is missing, quietly loading some other copy would hide their mistake. The new helpers probably belong in the platform exchange services and text headers, so I need to check that those declare ProgramFolder, OsFileSystem and Utf8ToUtf16, and that ProgramFolder ends with a separator, since the test joins it to the name directly.

The test has to use the real OS file system, because the program folder is a real directory. It writes kDefinitions into the program folder under a name that includes the gtest random seed, so runs that overlap are unlikely to clash. It then checks three things: the file is found and parsed into exactly one form; a missing explicit path fails even though the file exists by name; and after the file is removed, lookup fails again. The removal also stops the test leaving stray files behind.